Smoothed triangle soups use far more memory than they need to. Every vertex keeps its own full record of position and normal, even though a closed surface has about six vertices at each position and most of them end up with the same smoothed normal. Vertices that agree in position and normal should share one record. Everything that works on the geometry must still behave exactly as before: transforms, translation, inverting normals, recomputing normals, and the reported geometry size. Meshes whose records also carry colours or texture coordinates must still get smoothed normals.

Today the welder numbers each vertex's position and then writes a smoothed normal into that vertex's own record. The mesh therefore always has exactly m_nVertices records of m_nRecordSize doubles. The welder now compacts records to the front of the pool, and each vertex's slot in m_ppVertices points at a possibly shared record. WriteNormals returns how many records remain. The mesh has to remember that count, so I am introducing m_nRecords. DiscardRead, Reset and TakeLoadedGeometry must clear or move it alongside m_nVertices, and Allocate starts it equal to the vertex count.

Sharing breaks every loop that walks the vertices and edits their records in place. Transform, Translate and Invert all loop over m_ppVertices. With shared records, a record reached from six vertices would be rotated, offset or negated six times. These loops must walk the pool itself, record by record, over the first m_nRecords records. I prefer that to deduplicating pointers during the walk, because the welder promises that the shared records are the pool's first ones. GeometryBytes should likewise count the records and the per-vertex pointers separately.

ComputeNormals is the other hazard. When the mesh has no normals, it sums face normals straight into each record's normal slot. A shared record would collect the sums of several vertices. So in that case I first give every vertex its own record again. The new UnshareRecords allocates a fresh pool of m_nVertices records, copies each vertex's record into it and repoints the slots, and WeldVertexNormals then shares them again. It returns early when SharesRecords() says nothing is shared. When the mesh already has normals, ComputeNormals probably does not write into record slots, but that path still needs a look.

The welder can only share records that hold exactly a position and a normal, its RECORD of 6. Records that also carry colour or texture coordinates cannot be merged just because their positions and normals agree. For those I copy the positions into a temporary 6-wide pool with its own slot array, let the welder smooth there, and copy each vertex's normal back into its real record at SLOT_NORMAL. m_nRecords then stays equal to the vertex count. The alternative is to teach the welder arbitrary record widths, but that would make it reason about extra attributes when deciding what to share. The copy costs memory only for the rarer meshes that carry extra attributes.

Failure paths matter because, while the welder works, the slots hold record numbers rather than pointers. If Number reports too few shared positions, or anything throws std::bad_alloc once the welder exists, Unshare must run. It restores each vertex's own record, with its face's normal normalised, and points its slot back. It walks from the back, because a vertex's position record is never behind it. In the copy case Unshare touches only the temporary pool, so the real records keep the face normals that ComputeNormals wrote. If an allocation fails before the welder is built, nothing has been changed yet. In every failure case m_nRecords is left at m_nVertices, which matches the unshared state.

Tests should load a closed soup and check that m_nRecords ends up well below m_nVertices. Applying Transform, Translate and Invert should then give the same positions and normals as on an unshared copy, with no vertex moved or flipped twice. GeometryBytes should drop accordingly. ComputeNormals on a shared mesh should produce the same normals as on a fresh one. A mesh with per-vertex colours should get smoothed normals while keeping one record per vertex. A soup with no shared positions should keep valid per-vertex pointers and face normals.